Nothing checks that a room's data comes back intact after it goes through the room list and the user presses OK. A field dropped or altered on the way would go unnoticed. Every field of a room should survive that trip unchanged, and a test should catch any one that does not.

The tests next to this one walk the room's fields through the roomfield helpers. One shows that changing any calculated field on its own drops the result. Another shows that only the simple calculation's values and the status are left out of what the calculation reads. Neither checks the copy itself. If ToRoomData, or the assignment of its result back into a CAirconData, forgot a field, all of those tests would still pass. The user's edit would then be lost silently on OK.

I want one test over every entry of roomfield::Fields(), not hand-written checks per field. That way a field added to the table is covered without touching the test. For each field I start from a plain room, use SetFromText to give that field a value different from the base (OtherValue), and pass the room through ToRoomData. I then compare only that field with roomfield::Same. Changing one field at a time means a failure names exactly one field, through its range name and index. I build `back` empty and then assign to it, so the assignment path is exercised too and not only construction.